Several C++ sources, including the GTK application wrapper, no longer match the project's configured formatter style. Wrapped calls break at different points than the formatter would choose, and one test helper has its includes out of order. Every source should come out unchanged when the formatter runs, so that formatting checks stay clean and later edits carry no unrelated whitespace noise. Program behaviour must not change.

In `Application`'s constructor and in `release_name`, the calls to `gtk_application_new` and `g_dbus_connection_call_sync` are wrapped by hand. The `g_dbus_connection_call_sync` call breaks arguments earlier than the line limit requires. The formatter would instead pack `"ReleaseName"` onto the first argument line and nest `gtk_application_new` under `adopt(`. The other files drift the same way. `register_ipc_scheme`, `InstallLock::acquire`, `SqliteConnection::open`, `AppFolderWriter::write_file`, the JSC bridge helpers and `HeadlessUme` all have wrapping that the formatter lays out differently. `HeadlessUme`'s file also lists `scratch_folder.hpp` before the sorted block it belongs in. Hand-tuning each spot would likely drift again, so I'll run the project's formatter over the whole tree and accept its output as it is. A per-line override would only leave the check fragile.

Nothing semantic changes. The argument lists, flags, timeouts and callback wiring stay exactly the same, and only whitespace and line breaks move. The one thing that could matter is include order. Moving `scratch_folder.hpp` after the `lib/` headers is harmless only if no header relies on being included first. That probably holds, but the build will confirm it. Removing the blank line between `<memory>` and `<nlohmann/json.hpp>` merges those include groups, which may cause more sorting later. To verify, I'll build everything, run the existing tests unchanged, and confirm that running the formatter again produces no further edits.